Callers decide what went wrong by testing raw ALSA, errno, waveIn or LAME numbers. That spreads backend knowledge everywhere. Every error should instead say what kind of failure it is, so callers act on the same meaning whatever backend failed.

Today alsaError wraps a negative ALSA code with snd_strerror's text and nothing else. The capture input then inspects that number itself. devicePresent compares against -ENOENT and -ENODEV to report "no device", and against -ETIMEDOUT and -ECANCELED to keep the probe's error for open(). Every other backend does the same with its own numbers, so a caller has to know which library produced a code. The Error struct is gaining a kind field ahead of code. This file must fill it, deciding the kind here where the ALSA code is understood.

I map the negated code. ENOENT and ENODEV become NoDevice. EBUSY and EAGAIN become DeviceBusy. EINVAL becomes FormatRefused, ETIMEDOUT becomes NoAnswer and ECANCELED becomes Cancelled. EIO, EPIPE, ESTRPIPE, EBADFD and ENXIO become DeviceGone. ENOMEM becomes OutOfMemory, EACCES and EPERM become NoPermission, and anything else is Failed. I keep the code and its text for messages and logs.

The hw: versus plughw: distinction depends on the device name, which this function lacks. So the input layer should refine FormatRefused there rather than here. A test should pin down each code's kind and that unknown codes fall to Failed.